In the open form, filtering by typing into the find box is sluggish on a large pair table. Every letter typed re-reads the whole table at once, so typing stutters. While the rows are re-read, for a search or for a re-order after a header click, nothing tells the user the form is busy. The search should wait until the typing pauses, and the pointer should show a wait cursor while rows are re-read. Pressing Enter right after typing, before the pause is over, must still apply the first pair matching what was typed, not a stale selection.

Right now FrmOpenData connects the find box's textChanged straight to FindPairs. Each keystroke therefore refilters the row model, and that goes through every stored pair. The model's modelAboutToBeReset handler only remembers the selected key, and modelReset calls SelectAgain. During the reset nothing gives feedback. Both problems come from the reset being synchronous and costly on a big table.

For the typing, I'll put a single-shot QTimer between the box and the search. textChanged restarts it, and its timeout runs FindPairs with the box's current text. Restarting on each change means only the pause after the last letter counts. A class constant sets the pause length so tests and readers can see it. For the busy feedback, I'll set an override wait cursor in the modelAboutToBeReset handler and restore it in modelReset, ahead of SelectAgain. That covers both searching and header ordering, since both reset the model. The calls come in pairs, so the override stack stays balanced as long as every about-to-reset is followed by a reset. Setting the override cursor needs QApplication instead of QCoreApplication. The header needs a QTimer forward declaration and a member for it.

The edge case is Apply. If Enter arrives while the timer is still running, the grid still shows the old rows, and the wrong pair would be applied. So Apply stops an active timer and runs FindPairs synchronously before it checks SelectedRow. Existing tests that compare the grid right after setText have to become QTRY_COMPARE. A new test should type and press Return at once. It should check that the applied name is the first listed match, and that the form stays open when nothing matches.